The converter builds and runs on Linux, but this part of it assumes a POSIX system and breaks on Windows. It calls localtime_r, which Windows lacks. It hands UTF-8 path strings straight to std::filesystem, so on Windows any name with letters outside the ANSI code page arrives garbled. It also treats a backslash as a folder separator everywhere, which splits valid Linux file names in the wrong place. I want output naming, duplicate-path detection, the output-folder check and the local-time stamp to behave correctly on both Linux and Windows, with non-ASCII file names intact.

Today this file leans on POSIX and on narrow strings in several places. FileNameStem and OutputPrefixOf find the name start with find_last_of("/\\"). NormalPath, PathExists and the same-file check inside the taken-paths logic build fs::path directly from a std::string, and NormalPath and the same-file check read it back with .string(). LocalDateTimeNow calls localtime_r. On Windows a narrow fs::path is read through the ANSI code page, so a UTF-8 name with letters outside that page is mangled before it reaches the file system, and .string() can fail or lose letters on the way back. localtime_r does not exist there at all. On Linux, matching the backslash is wrong too, because it is an ordinary character in a name.

I want each of these differences in one small platform layer, so this file and its neighbours contain no system tests of their own. The layer converts a UTF-8 string to a path and back, finds the last path separator (which counts the backslash only on Windows), and wraps local time so it reports failure. Callers here simply switch to those helpers. I could scatter #ifdef _WIN32 blocks or use fs::u8path, but u8path is deprecated in C++20, and per-site conditionals would make the same decision over and over. One header also serves the other places that fopen a path, check the output folder or take an extension.

For the edge cases: if local time cannot be obtained, LocalDateTimeNow returns 0.0 rather than reading a zero-filled tm. The case-blind comparison in the taken-paths check still lowercases only ASCII, but it now compares names that have gone through a correct UTF-8 round trip. NormalPath keeps its fallback of using the raw path when fs::absolute fails, and it now returns UTF-8 on both systems. The other users of path strings (PathExtension, the header reader, the record saver, the output-folder check in main) also need to move to the helpers so that behaviour matches everywhere.

Tests need to pin down the separator rule. "c:\\d.x\\family" should give an empty extension where a backslash is a separator, and ".x\\family" on Linux, so the expectation should depend on IsPathSeparator('\\') and not assume one system. A round-trip test of a non-ASCII name through PathFromUtf8 and Utf8FromPath would also be worth having, along with a check that FileNameStem and OutputPrefixOf split where that rule says.